The keyboard tests are hard to read. Almost every frame takes two lines: one sets a key on the fake backend and the next updates the device. The scenarios about press, trigger, release and the guard get lost in that noise. Two round-trip tests also repeat the same 256-key loop that compares a replayed keyboard with the live one. I want each simulated frame to read as one step, and the record comparison written once and shared. Test behaviour and every expectation must stay exactly as they are. Keeping the tests readable matters because they document the input timing rules.

Right now the keyboard tests drive the fake backend by calling `backend.Hold(key, held)` and then `keyboard->Update()` (or `live->Update()`) on the next line. Nearly every simulated frame follows that pattern. Two tests also end the same way: `SnapshotRoundTripsThroughAPlaybackKeyboard` and `ChangeListsRoundTripAndToleratePartialLists` each cast the playback and live keyboards to `KeyboardImp*`. They then loop over all 256 keys, call `SameRecord` on the two `GetRecord` results, and stream the key index into the failure. The duplication adds no meaning. It only hides which events fall in which frame.

The fake backend is gaining a `HoldAndUpdate(key, held, device)` template that calls `Hold` and then `device.Update()`. Because it is a template over the device, the mouse tests can use it as well. I'll rewrite the keyboard tests with it. This is better than a keyboard-only wrapper inside this test file, because a single helper on the backend serves both devices and puts the frame idea in one place. For the 256-key loop I'll add `ExpectSameKeys(replayed, original)` in the anonymous namespace next to `SameRecord`. It takes `Input::Keyboard&` and casts to `KeyboardImp&` internally, so callers can pass `*playback` and `*live` directly. It keeps the per-key `EXPECT_TRUE` with `<< key`, so a failure still names the key that differs.

The order within a frame needs care. Some frames set more than one key before a single update: shift plus space, shift plus A, A plus 0xFE, and the guard test that releases A while pressing the left button. In those frames the earlier keys keep their plain `Hold` calls, and only the last key goes through `HoldAndUpdate`. That way there is still exactly one update per frame. I must not turn each of those into its own update, or the tests would check different timing. In the same way, where a test updates twice in a row, I keep the trailing `keyboard->Update()` as a separate call. The release-then-extra-frame check in the first test is one example. Frames that set nothing, such as the update loop after `Reset()`, stay as bare updates.

In the change-list test, `replayed` is still declared after `SetChanges`. Probably the partial-list checks further down use it, so I'll keep that declaration and drop only `original` and the loop. The snapshot test no longer needs either pointer. The cast inside `ExpectSameKeys` assumes both keyboards are `KeyboardImp`. That holds for `KeyboardImp::Create()`, and probably for whatever `MakeLiveKeyboard` returns, since the old code made the same cast.

Other test files get the same kind of tidy-up. The mouse tests switch to `HoldAndUpdate` and keep the click that starts and ends between two updates as a plain `Hold` followed by the helper. The physics `Step` moves into the shared header. The collision script fixture reuses a shared Lua-state fixture. The script tests use a scratch folder instead of shelling out to `rm -rf`. None of this affects the keyboard file beyond its use of the backend helper.

No assertion changes, so the tests should pin down exactly what they did before. That covers triggered, pressed, down and up state across frames. It covers the guard holding while a key or mouse button stays down through a reset, and the release of a hidden key not counting as an event. It covers the lowest code winning, `AnyKey` skipping mouse buttons, and snapshot and change-list round trips that match record for record on all 256 keys. If every test passes unchanged after the rewrite, the helpers preserve frame boundaries correctly.